The test suite has two near-identical fake servers: a line-based one used for FTP and SMTP scripts, and a request-based one used for HTTP. Tests should use a single scripted test server that can speak either protocol, so there is only one helper to maintain.

Today the FTP publishing tests build a LineServer from FtpScript::Script(), and the FTP script helper lives under network/. The HTTP tests already use a ScriptedServer that has a request mode. SMTP and crash-report tests take scripts written against LineConnection. Keeping two servers doubles the socket and thread plumbing. I am folding line mode into ScriptedServer and selecting it with a protocol argument, ScriptedServer::LineProtocol, instead of keeping LineServer as a thin wrapper. The HTTP side then names RequestProtocol explicitly wherever it also passes an address family. Probably the plain request form still defaults to request mode, because single-argument constructions are left as they are.

In this file the include moves to peers/ftp_script.h, and the server becomes ScriptedServer with LineProtocol. The other users need the same edits. They also switch LineConnection to ScriptedConnection in lambdas and drop network/line_server.h. The tests should behave exactly as before: the same replies, ports and logged failures, including the empty build-string line.